Several C++ sources, including the command-line tests and the budgets loader and validation tests, do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Include groups are also arranged differently from file to file. Every later edit to these files then picks up formatting noise, and a formatting check would flag them. The files should be brought in line with the formatter's output, with no change to behaviour, help text or test expectations.

The command-line test file has a mix of layouts. Two `EXPECT_EQ` calls in `SelectionOptionsKeepOrderCommasAndDuplicates` and `PathsAndRecursive` are split over two lines, but each would fit on one. The `short_help` assertion in `HelpAndVersion` is a single line that runs past the limit. The `in_order` array in `SubcommandHelpListsItsArgumentsInOrder` is aligned after the opening brace, which pushes its longest strings well over the width. The `schema --help` assertion breaks at an awkward point inside a call chain. The same drift shows up in the command table, where the `check` and `schema` entries are wrapped by hand, and in the loader and validation tests.

I don't want to fix these one at a time. I'll run the formatter over the affected files and accept what it produces, so the tree matches the configured style exactly. Hand-tuning each line would just drift again. Changing the style configuration to bless the current layout would make it looser, and the existing code isn't consistent enough to describe anyway. The formatter's choices here are mechanical. It joins call arguments that fit, breaks an over-long argument list after the open parenthesis, and puts braced initialiser elements one per line or in aligned columns when they don't fit. It also splits `parse(...).error().text.find(...)` across lines at the member accesses.

The include changes need a closer look, because reordering headers is not purely cosmetic. The formatter's include handling puts `<gtest/gtest.h>` in the same sorted block as `<cmath>`, `<fstream>` and `<limits>`. In the validation test it also moves `core/load/name_pattern.hpp` above `core/load/validation.hpp`, since it sorts first. That means the file's own header is no longer the first include. Any missing include in `validation.hpp` could then be hidden by `name_pattern.hpp` being pulled in ahead of it. I'll check whether that header still compiles on its own. If the project relies on the first-include convention for that, the include settings probably deserve a separate look.

String literals must come through byte for byte. The `in_order` entries are matched by substring against the generated `check` help, in sequence. The `validate` and `schema` descriptions are matched against the `Command` table. These strings can't be split or altered, or the help tests stop testing the real text. The formatter doesn't break string literals under the current settings, which is why some of those lines stay long and only the code around them moves. The same goes for the problem-line strings in the reader and validation tests. The expected messages and the `cases` tables of thresholds must keep the same values in the same order.

Other files need a pass too. The command table carries the help descriptions, and the budgets reader and validation tests have similar hand wrapping. I'll format everything the check covers in one go, so nothing is left half done and later diffs stay clean.

There is nothing new to test. The existing suites should pass untouched, since no assertion, expectation or literal changes meaning. The useful check is that running the formatter again leaves every file unchanged. Beyond that, the help-order test should still find each `check` help fragment in sequence. The threshold cases table should still round-trip `0x10`, `.inf` and `-0.0` as before.